The login benchmark still describes and starts its server as the old api_server test program with a --state-dir option. The server is now `tidewheel server`, which takes its state directory under a different option and wants that directory to exist already. The benchmark should start that server correctly, so its login measurements keep working.

Today the benchmark's header comment says it exercises the api_server test program. Its main starts ApiServerProcess with "--api-port 0", "--state-dir" pointing at dir/state, a free UDP receive port and "--log-level 3". It then waits up to 600000 for the server to be ready. The server is now `tidewheel server`. From the run test's updated options helper, that command wants the state directory to exist beforehand, and its state option is named --persistent-state-dir. So the benchmark, as it stands, probably fails to start the server, or starts it with the wrong option.

I will update the comment to name `tidewheel server`. Before the start, I will call fs::create_directories on dir/state and pass the path as --persistent-state-dir. The other benchmarks (file listing, run timing, transfers) get the same treatment, so this one matches them. Creating the directory here, rather than relying on the server to make it, follows what the run test's helper now does. The other arguments stay as they are. No new test is needed; the check is that the benchmark starts the server and reaches ready.